The `.pmr` index reader fills the catalogue's own media record directly. That ties the formats code to the catalogue. It also means an entry that names no project comes back with a placeholder project text. I want the reader to hand back the index entry as the index gives it, with an empty project when none is named. The loader should then turn that into its record.

Right now the benchmark allocates a `MediaRecord` and calls `PMRFile::NextRecord`, once with no record to count and once with the record to read. Its comment says the record is not zeroed between entries "as the loader does". That ties the measurement to the loader's catalogue type. The reader header includes the catalogue's media record header only for the `NextRecord` signature. I am giving the reader its own entry type and renaming the call to `NextEntry`. The entry holds the widened file name and project, plus the two `MobKey` identifiers. The loader keeps its `MediaRecord` and converts each entry into it. Putting catalogue fields into the reader would keep the dependency, so I am not doing that.

In the benchmark I swap the type and the call. I also rewrite the comment so it no longer speaks for the loader: `NextEntry` still writes the same four fields every time, so skipping the zeroing stays fair. Every other caller needs the same rename: the loader's count and read passes, the fuzzer and the unit tests. Tests should now expect an empty project where `**NULL_PROJECT` used to appear. The fuzzer should stop requiring a non-empty project and instead check that the project is printable.